The warnings panel in the edit dialog judges the raw contents of the translation box, not the text OK actually saves. Warnings can therefore disagree with what gets stored; for example, a mnemonic "&" followed by a no-break space goes unflagged. The panel should judge exactly the text OK saves.

Today WarningsPanel holds a pointer to the QPlainTextEdit and follows it as the user types. It has nothing else to go on, so it checks whatever that edit reports. CEditDlg, however, saves TypedText(): the text of edit 1002, with what the translator did not touch kept as it was. That is a private helper, so the panel cannot reach it. The two texts can differ, probably around characters such as the no-break space, so the warnings can describe a string that is never saved.

I would rather not have the panel know CEditDlg or repeat its rules. Instead the constructor takes a std::function<QString()> `saved`, stored as m_saved and called whenever the panel re-checks. CEditDlg makes TypedText() public and passes it in. The panel still needs the edit to follow changes. Every caller of the constructor has to be updated. A test should type "Fisch &" plus a no-break space plus "Pommes", read the list before OK, and expect the mnemonic warning to match what gets saved.